Case-insensitive string comparison is written separately in many places: a SameNoCase in kvwdoc, private helpers in the update, font-alias and wizard code, and inline lambdas. The copies differ slightly in how they fold case. The sheet and symbol-definition lookups in CKvwFile should share one case-insensitive comparison with the rest of the codebase so that matching behaves the same everywhere.

The sheet lookup in CKvwFile checks each name with kvwdoc::SameNoCase(name->StrText(), want). The symbol-definition lookup does the same, comparing each object of the symbol-definition kind against want->StrText(). Other files each carry their own copy of this check. Some fold to upper case and some to lower, some take views and some take null-terminated pointers. They only fold ASCII letters. The shared header basekit/strings/NoCase.h is being brought in everywhere with kvtext::EqualNoCase, so this file should switch too. Otherwise it stays tied to the kvwdoc copy, which may be retired.

The change here is small. I include the NoCase header and replace the using-declaration with kvtext::EqualNoCase, so both call sites keep their form. The arguments are char16_t pointers from StrText. I still need to check that EqualNoCase has an overload for those pointers, or that they convert to string views cleanly. A test should cover names that differ only in ASCII case, and names that differ in length.